In the RunSync test for a window run with the clock off, one line of the expected log list is far longer than the surrounding code. It should be wrapped to match the project's formatting, with the checked log lines and their order left exactly as they are.

The test WindowRunWithTheClockOffIsCorrectedAndShowsEachStep passes a list of expected log lines to InOrder. Two entries share one line: the long "the PC clock is 100050 ms ahead of the server, measured to within 2 ms over 1 answer" message and "system clock corrected to 02.03.25 09:0*". The result is much wider than the other lines, probably past the formatter's column limit. I will move the last entry onto its own line, aligned under the others. This matches how the formatter lays out the rest of the list and similar lists in other tests, where long expected-message lists are being rewrapped the same way.

This is layout only. The strings, the wildcard in the final entry and their order stay identical, so InOrder checks the same sequence. The following checks are untouched: no "started in quiet mode", a single clock set, and a hidden window. No new test is needed. The existing test should simply still pass, which confirms that nothing about the expectations changed.